When lumiscope is installed from packages and the window package (lumiscope-window) is missing, the program falls back to headless mode and says "no display", which points the user the wrong way. It should state that the window module is not installed and name the package to add. The same message should cover any other reason the window could not be loaded.

Today LoadWindowEntry skips everything when MayHaveDisplay says no. Otherwise it builds the module path as ExecutableFolder() plus kWindowModule and dlopens it. On a dlopen or dlsym failure it prints "lumiscope: no window: " with dlerror() itself and returns nullptr. RunHeadless then prints "no display, running without a window" whenever info_only is not set. A missing module therefore gives two lines, one of them wrong, and in an installed layout the module may not sit beside the executable at all. I plan to return a small WindowChoice holding the entry plus a why_none reason, and pass that reason to RunHeadless so one line explains the fallback. FindWindowModule looks in the executable folder and, probably, the installed location. An empty result becomes the "package lumiscope-window is not installed" reason.

One edge case matters: when there is no display, why_none stays empty. RunHeadless then prints "lumiscope: , running…". I should check whether FindWindowModule or WindowChoice sets a default reason such as "no display". main must now read window.entry and forward window.why_none. Tests should cover the exact headless line for each case: no display, module absent, and dlopen or dlsym failure with the dlerror text.